The trailing comments in the header's ConfigFormEnvironment struct and ConfigForm class are aligned inconsistently. Two members break the column the rest use, and one declaration has only one space before its comment. Bring them in line with the project's formatting so the formatter reports no difference.

In ConfigFormEnvironment, the comments after current_file and now_text sit in their own narrower column. The neighbouring output_formats comment starts further right, so the block looks ragged. In ConfigForm, the accept/cancel/save trio has the same problem: "void cancel() {}" has a single space before its "//". That is probably what a clang-format style with trailing-comment alignment and at least two spaces before a comment objects to. I realign both groups so every comment in a run starts at the same column, with at least two spaces of separation.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and ABI stay the same. The natural check is the formatter itself. Running it over the file afterwards should produce no edits. A build confirms nothing else moved.